The CLI batch test that checks every deck gets a line, a folder and the first failure's exit code is flaky. Its two failing decks are handled by parallel workers, which write to stderr in whichever order they finish. The test should pass regardless of which error comes first.

Right now the test splits r.err into a const vector of lines. It asserts that there are two lines, then expects errors[0] to be the password-protected message for decks[1] and errors[1] to contain "the zip is truncated". Two workers handle those decks and each writes its line as soon as it finishes, so the order on stderr is not fixed. When the truncated-zip worker wins, the test fails even though the CLI behaved correctly.

I want to keep the exact-match check on the password line and the substring check on the truncated line. So I will drop the const, and after the size assertion I will swap the two entries if the first one contains the truncated-zip text. Sorting would also remove the ordering, but it would tie the test to the message wording. Matching each error by content is clearer. I also need to include <utility> for std::swap.